File dialogs hand back the chosen path as an ANSI string, so names with characters outside the code page get mangled. Dialog text also passes through two separate sets of Qt/ANSI conversion helpers. Paths should come back intact, and every dialog should convert text one consistent way, so Cyrillic captions and prompts always display the same.

Right now BuildCaptionedBox and BuildStandardBox turn the message text and each custom caption into QString with ToQt. That is probably the helper from codec.h. Other dialog code already uses QStringFromAnsi from a header that only the certificate request form includes locally. I'm moving that header to certdesk/qt_text.h so the message box builders, the file and choice dialogs, the certificate selector and the tests all share one conversion. RunFileDialog then returns a std::filesystem::path instead of an ANSI string. Here the change only swaps the calls and adds the include. I keep codec.h because other code in this file may still need it.

The main risk is that QStringFromAnsi does not decode exactly like ToQt, which would quietly change how Russian captions look. I need to confirm the two behave the same before swapping. Tests should check that Cyrillic captions and text survive a round trip through AnsiFromQString, that the default and cancel buttons still map correctly, and that one long caption still widens every button by the same padding.